Locked data is produced and read by two separate code paths. The whole-buffer operations seal and open in place over a shifted buffer, and the streaming code handles content that arrives in pieces. Two implementations of one format can drift apart and make the format harder to maintain. The whole-buffer operations should run on the same engine the program uses for files, so the format has a single implementation.

Today the AES-GCM header offers seal_shifted and open_shifted. seal_shifted encrypts a whole buffer with no additional data and moves the ciphertext up by `shift` bytes to leave room in front. open_shifted decrypts at [shift, end) and moves the plain bytes down to the front. On failure it restores the buffer. The crypto code wraps these: seal_with_fresh_key and open_sealed, plus span-based helpers read_v2_layout and parse_locked_body over a fully held buffer. The streaming header defines LockedSource and OpeningStream separately. The result is two readers of one layout.

I'm routing the whole-buffer path through streaming by adding a MemorySource over a span. read_v2_layout and parse_locked_body move there and take a LockedSource. With that, the shifted helpers and their callers have nothing left to do. I'm removing them rather than keeping them as a fast path, because a second in-place path is exactly the duplication I want gone. encrypt now takes a span and copies the content once into a new buffer, so the doc comments change with it. A new Read error kind covers a source that cannot be read; whole buffers never fail that way. Dropping the shifted functions also removes the need for bytes.hpp here. Tests should check that data from the old format still round-trips through memory. They should also check that a truncated header still gives Header, a wrong tag still gives Aead, and an unknown version gives Decrypt.